Filling a grid from a recordset and copying records to the clipboard both get slow over many records. Every record costs a separate late-bound call for EOF and MoveNext, and another call for each field's value. We want the engine's own recordsets read faster, without changing what the user sees. A client's recordset, reached only through field names, must fill the same rows and fail at the same record. A forward walk must also never show stale data. A record reached after another user, or this same user, has changed it must show the change, in both a dynaset and a table.

Right now `fillGridWithRecords` and the copy code in the clipboard file look up dispatch ids once, then call `getById` or `callById` for every record and every field: EOF, MoveNext, Bookmark and each field's Value. That is correct but costs many round trips. I want to move the walk, bookmark and value access behind a single reader object, built with what the caller needs (walk, bookmarks, or both). It can read the engine's records in place, several ahead at a time, and fall back to the dispatch calls for any other recordset. To make that possible, each shown field keeps its position in Fields, and `appendRow` receives the reader.

The danger in reading ahead is staleness. If a batch of records is fetched with their values and another user updates one of them, the walk would show the old value. The same happens when the walking user updates one through `Execute`. So the reader should fetch the records ahead together with their keys, and only read the values once it reaches each record. I prefer that to caching whole rows, because cached rows would be faster but wrong in a multi-user setting.

The multi-user test builds 300 rows with label 'old' and opens a second connection. It walks with type 1 and then type 2, resetting the labels before each pass. At id 150 the writer changes 151, 160 and 299. At id 170 the reader changes 171 and 180. All five changes must come out in order, and the ids must run without gaps. The edits at 150 and 170 land inside any likely batch, and 299 lies well past it. In the grid-fill suite, a Null long integer at record 350 must stop both our fill and a name-only client's fill on that record, with InvalidUseOfNull and the earlier rows kept. The two must then fill identically to EOF.